On a loaded PC the serial port sometimes hands a piece of characters over late, although the line itself never paused. The frame reader takes that delay for a silence inside a frame. Back-to-back frames then get held, dropped or reported as a lost step, and a held frame is no longer answerable at its tick. The reader should tell a late hand-over, which later characters catch up on, from a real pause on the line. Real pauses must keep counting. It should also ask the port only for the characters that decide the next step.

Today `pieceArrived` measures the silence before each piece. It takes the time since the last piece and subtracts the piece's own character time. If what remains is large enough, it records it in `gaps_`, merging it with a gap at the same place. `take` calls it for every arrival whose timestamp differs from `lastUs_` and then runs `step` at once. A gap that counts and falls inside a block is therefore weighed the moment it shows up. Nothing can correct it afterwards.

The cause is that the measured silence is only an upper bound on what the line did. If the PC delivers a piece late, the next piece arrives at its normal time, because the line kept sending one character per `charUs_`. That is the fact I can use. Once characters up to some position have all arrived by a time `us`, the silence before them is at most `us` minus their character time minus when the port last saw a character before the gap. So I plan a `settle(upTo, us)`. It lowers the latest gap to that bound and drops it entirely if the bound falls under `GapFloorUs`. It must never lengthen a gap, so that a true silence keeps its full length. It also applies only while `gaps_.back()` is still the gap it opened for, which it checks through `settleAt_`.

For that to work, the block must not be decided before the next piece comes. I therefore add `settling()`, and `take` returns early while it holds. It applies only in step, that is, not in Searching, and only when the latest gap counts and no piece has followed it. The gap must also lie inside the block to decide, or inside the block after the held one. A gap exactly at `bound_ + L` ends a frame whoever made it, so it never waits. `lineQuiet` opens a settle with a count of zero. That gap never blocks, but a later piece may still shorten it. In the loop over arrivals, I call `settle` before `pieceArrived`, with `upTo` set to the end of the new piece. The earlier piece is settled first and then the new one opens its own.

The alternative the code suggests is simply raising the margin for pauses inside a frame. A loaded PC makes up pauses longer than any device's pause, so no threshold separates the two cases. Settling by arithmetic on the line rate does.

`wanted()` has to match. While settling, it asks for the piece after the gap, clamped to between 1 and 2·L. In the Held state, when the next block is already whole, it now uses `brokenAt` to find a pause inside that block. If there is one, it waits for the block at the pause rather than `bound_ + 3 * L`. Asking for more would leave the held frame and the frame after it a whole frame late. In the Searching state, the fallback asks for the next block boundary past `end()` at the plausible place, rather than a fixed `k + 2 * L`. That place has already been seen whole and not placed, so a single character more cannot place it either.

A test should feed back-to-back frames at 19200 baud in 32-character reads. It should make one piece inside frame 6 late, both in the middle and completing the frame, by an amount both below and above a device's pause. After frame 6 and one more piece have been read, frame 6 should be held and answerable. At the end, the frames handed out should be 1 to 10, with nothing lost or uncertain. A second test should check that a real line silence, which delays every piece after it, still counts as a gap.